The rule that a QSO is never stored without its mode is written out twice: once in the contest log's save and once in the entry dialog's close query. Both should behave identically, warning and focusing the mode field, so the two copies cannot drift apart.

Today `TContestLogStd::btnSpeichernaClick` calls its own member `TypedModeMissing`, which reads `emode->GetStr()`. `TContestEingabeStd2Form::FormCloseQuery` inlines the same test, reading `emode->Text()` instead. Each one checks whether the field is visible and its trimmed text is empty. If so, it calls `Achtung("", kModeMissing)`, focuses `emode`, and stops the save or the close. I will make this one free function in the `contestlog` namespace, next to `EnterJump`, which already works on `ui::TkvEdit` fields. It takes the mode edit by reference and answers whether it warned. Making it a free function instead of keeping it a member of one form lets both forms share it. This file then needs the messages, service, string_helpers and entry_rules includes, and the callers can drop their string_helpers and entry_rules includes. The shared version reads `Text()`, so I still need to confirm that `GetStr()` and `Text()` agree for this edit. I also need to remove the `TypedModeMissing` declaration from the class header.

Behaviour should otherwise stay the same. A hidden field never warns. A field holding only whitespace counts as empty. The ADIF import path still skips the check. Tests should pin down four cases. A hidden, empty field returns false with no message. A visible field that is empty or whitespace-only warns with `kModeMissing`, takes focus and returns true. A visible field with a mode returns false. `FormCloseQuery` leaves `can_close` false when the check fires.